When a curve with millions of points finishes loading, the diagram maps the data and then paints it in the same turn of the event loop. The UI freezes for both steps back to back, and input and timers get no chance to run in between. The mapping and the painting should be split so the application stays responsive.

Today loadFinished fits to data if m_followsData is set, marks the chart Changed, and calls Recalculate when the chart is visible. The comment assumes the drawing happens "in the paint that follows". That paint does follow, but an update requested now gets painted in this same turn of the loop. So two costly steps, each taking tens of milliseconds, run without a break. Moving Recalculate into a deferred call would only move the freeze somewhere else. What I want is to keep the mapping here and push the paint into a later turn. I switch off updates on m_chart before FitToData, Changed and Recalculate. Then I re-enable them with a zero-delay QTimer::singleShot, using m_chart as the context so the call is dropped if the chart goes away. Turning updates back on should schedule the repaint.

There are edge cases. A second load can finish before the timer fires. It would disable updates again and queue another enable, which looks harmless. CurveLoaded is still emitted right away. Handlers that expect a painted chart probably need a look. A test should check that updates are enabled again after the event loop runs, and that the chart still repaints when it is not visible.